The journal and network command families each declare their own identical request struct and action-row struct, differing only in what the opened file's field is called (`path` against `base`). Any change to how actions receive options or report refusals must be made twice. One shared definition is wanted, so the families cannot drift apart.

Today the journal's `Request` holds `path`, the decimal separator, the two streams, the given options and the typed command line. It also has `has`, `value` and `refuse`. The network's `Request` repeats all of that, calling the file `base`. Each family also has its own row struct with name, synopsis, summary, options and a `run` pointer. I'm moving the shared fields and helpers into a common base in cli/family.h, with a templated action row. Each family's `Request` then only adds its own methods, `open()` and failure reporting among them, and the rows become aliases. A plain free-function helper would still leave two structs to keep in step. The base needs one field name, and I'm choosing `file`.

So `Request::open()` here reads `file` instead of `path`. It does so in three places: opening the session, checking whether the reason already names the file, and prefixing "Journal « … » : " with the first letter lowercased. The network's `open()` passes `file` to `Store::open`. Every place that builds a `Request`, and probably some action code, still uses `path` or `base`, so those still need a look. A test should pin that an unopenable journal still prints its reason with the file name once, lowercased after the prefix.